Several message constants in the texts header run past the project's column limit, as do lines in a few other sources, so they don't match the formatting the rest of the code uses. Wrap them to fit without changing what any message says to the user.

The overlong lines in this header are `kBadName`, whose whole declaration sits on one line, and `kTypeChange`, whose single literal is still too long even on its own continuation line. I break `kBadName` after the `=` so the literal starts on an indented continuation line. I split the `kTypeChange` literal into two adjacent literals. Adjacent string literals are joined at compile time, so the `std::string_view` constants keep exactly the same characters. The one edge case is the split point. The space after "what" must stay on the end of the first piece, or the message would read "whatyou want?". The embedded "\n" in `kTypeChange` and the escaped quotes in `kBadName` need to stay untouched.

Escaping the line-length problem by rewording the messages would change user-visible text, so I only wrap them. The same wrapping applies to the other long lines in the project: one-line function bodies such as `lookupIn`, `countText` and `deleteQuestion`, and long parameter lists like `createNewFolder` and `FileList::addFolder`. Behaviour stays the same everywhere. A quick test should pin down that `kBadName` and `kTypeChange` still equal their full expected text, especially around the split.